Restoring an FMU state from a serialized byte buffer accepts images whose values this unit could never have produced itself. Examples are non-finite times or tolerance, flags other than 0 or 1, an out-of-range computed level, more profiling entries than the model's table holds, or inline-integration settings the model does not have. An instance restored from such an image can step forever or read past a table. Such images should be refused and leave the target state untouched. Failed state calls (null arguments, invalid state, pack/load failures) should also report an error rather than a warning, because they did not do their job.

Today `deserialize` loads and unpacks the buffer into a staging record. It accepts the result once the block fits, `fmiKnownState` holds, the two unused switches are off and `fmiRingsFit` agrees. Nothing looks at the numbers themselves. A buffer that passes those structural checks can carry a NaN time, a `computedLevel` of 1000, a `profileBlockCount` beyond `kModelProfileBlocks`, or a zero fixed step with inline integration on. The record is then marked valid, and the damage shows up later inside the step loop or a profiling report, far from its cause.

I want the check at the boundary, in the same branch that already rejects a bad unpack. That branch already frees the block, leaves the record unchanged and frees a record the call created, so a new predicate, `soundValues(*staging.record(), *candidate)`, fits in there at no extra cost. I could instead clamp or repair odd values. But a silently altered state is not the state that was saved, and the header comment promises that a failure changes nothing. I could also rely only on guards at the use sites; the integrator is getting a stall limit and a fixed-step check anyway. Those guards are defence in depth, though. A restored record should not reach them with values the unit cannot produce.

The predicate asks for the following. Every boolean-like field is 0 or 1: `terminatedByModel`, `valuesChanged`, `lastNewDiscreteStatesNeeded`, `jacobianOutdated`, `forceEvaluation`, `inputsChanged`, `firstEvaluationInEventMode`, `eventIterationUnderway` and the block's `inlineIntegration`. `computedLevel` lies in -1..15, and `profileBlockCount` lies between 0 and `kModelProfileBlocks`. `time`, `tolerance` and all DUSER entries are finite. `nextOutputTime` is finite and not behind `time`, unless it is at or above 1e37, which stands for the unit's 1e100 "none". For inline integration I compare IUSER's inline setting against what `dssettings_` gives. Zero is allowed, and then the block's flag and `inlineStepCount` must also be zero. Otherwise DUSER[0] must be positive, and `inlineStepCount * g` must stay finite.

The edge cases need care. Before initialization DUSER[2] still holds zero, so the next-event check applies only when the state is not `fmiStateInstantiated`. Otherwise every freshly instantiated image with a positive time would be refused. Nonzero inline settings must match the model exactly. The product check catches a counter so large that the grid time overflows. This needs `<cmath>` for `std::isfinite` and the model header for `dssettings_` and `kModelProfileBlocks`.

The status change runs through the whole file. Null `FMUstate`, null size or buffer, an invalid record, a failed `bim_pack`, `bim_dump` or `bim_load`, a null map and the unpack rejection all become `fmi2Error` with error-level log entries. `usableRecord` and `createBimMap` log at error level too. The matching checks in `getState` and `setState` change along with this. The refusal under result generation keeps returning `fmi2Warning`, since that path is a deliberate no-op rather than a failure.

Tests should build a valid image, round-trip it, and confirm that it still restores with `fmi2OK`. Then they should corrupt one field at a time and expect `fmi2Error`, with an existing record left byte-for-byte the same and a created record freed. The fields are a flag set to 2, `computedLevel` at 16, `profileBlockCount` at table size plus one, a NaN time, `nextOutputTime` behind `time`, and a zero fixed step with inline on. A test should also pin that an instantiated-state image with DUSER[2] at zero is accepted, and that the null-argument paths now report `fmi2Error`.